The test suites have grown heavy for what they check. Simple input/expected-output cases for command-line splitting are written as Qt data-driven tests, with column setup, named rows and QString round-trips. Each input is spread over several lines of ceremony. A separate test slot, with its own interpreter and runner set up, exists only to check that unescaped inner quotes in a runner command are passed on untouched. I want the same cases covered with far less scaffolding, and the quote check placed next to the other command-passing checks, so the suites are quicker to read and extend.

Today `commandLinesSplitByTheWindowsRules` is split into a `_data` slot and a body. The `_data` slot declares two QString columns, "line" and "words", and adds ten named rows. The body fetches them, converts the line to std::string, runs `platform::splitCommandLine`, brackets the result, and converts that back to QString to compare. The conversions exist only because the data-table machinery wants Qt types. Nothing here needs per-row data tags, and the cases are plain C strings.

I'll collapse the test into one slot that holds a local array of pairs of `const char*` and loops over it with a structured binding. Each case calls `splitCommandLine(line)` directly and compares `bracketed(...)` against `std::string(words)`. That removes both conversions and keeps each input beside its expectation on one line. The row names carried useful meaning ("program takes no escapes", "odd backslashes" and so on), so I'll keep them as trailing comments. The other option the code suggests is to keep the `_data` form and just trim it. But that keeps the column declarations and the QString round-trip for no gain. The same reshaping is happening in the neighbouring parser test, where it also lets `Q_DECLARE_METATYPE(std::vector<std::string>)` go, so the style will be consistent across the suites.

The cost is that a failing QCOMPARE inside a loop stops at the first bad case and does not name the row. I accept that. The failure message still prints the actual and expected bracketed strings, and those point straight at the case. The empty-input case, three blanks mapping to an empty string, still fits the table as it is.

The second part moves the quote check. The separate `quotesInsideTheCommandArePassedOnUntouched` slot builds its own `ScriptedInterpreter` that prints each argument in brackets, plus a `ReadOutput` and an `EventLog`. It then sets `C:\a" b"`, expects `[/c][C:\a][b]`, and expects the getter to return the command unchanged. The test here that already checks `[/c][C:\Games\Unreal Tournament\uccmake.bat]` has the same bracketing interpreter, runner and log. So I'll add the case right after that assertion and drop the separate slot. The comment will note that the quotes are neither doubled nor escaped, so the inner ones close and reopen the outer ones.

Folding it in brings two ordering concerns. The log already holds the earlier run's events, so I clear `log.events` before processing, or the expected output would be prefixed by the previous one. Also, the rest of this test sets PATH and ComSpec and expects output that ends in `Tournament\uccmake.bat]`. So after the quote case I set the command back to the uccmake path, so those later assertions still see the command they were written for. Probably nothing else reads the command in between, but restoring it keeps the test order-independent within itself.

The tests should pin down the same things as before. All ten splitting cases must produce identical bracketed output. The quote case must show that the runner hands `C:\a" b"` to the interpreter so that it splits into `C:\a` and `b` after `/c`, and that `SetCommand()` returns the command exactly as set. The later ComSpec assertions must still pass once the command is restored.